The printer set-up dialog behaves unlike a normal dialog. Its OK, Annulla and Cartella... buttons are toolbar-style buttons, so they don't behave as real dialog push buttons. Enter always confirms, even when Annulla or Cartella... has the focus. When printers exist, a redundant "Stampante:" line sits above "Destinazione:". Its warnings are titled with the dialog's caption rather than the application's name. The file-name prompt has the same button and Enter problems. Keyboard users need Tab to reach every control, and Enter to press the focused button. Tests also need a way to fill the set-up with a chosen list of printers.

Today TQRPrinterSetup builds its three buttons with Place<TQRToolButton> and then sets each caption and OnClick by hand. TQRFileNamePrompt does the same through its own local PushButton helper, also built on TQRToolButton. A tool button is made for a toolbar, not a dialog. What I want is a real push button that takes the focus in the Tab order and answers Enter itself. Swapping in TQRPushButton in two places is easy, but the construction code is already duplicated. So I'll put an AddButton(caption, bounds, onClick) on TQRDialogForm and have both dialogs use it. That also lets me drop the local helper and the QRToolButton includes. I'll keep the Cancel button in a new FCancel member with a CancelButton() accessor, so tests can focus it and press it like OK and Folder.

The Enter handling is the real bug. KeyDown calls Confirm() on VK_RETURN whatever has the focus. With Annulla focused, Enter would confirm instead of cancelling, and with Cartella... focused it would confirm instead of opening the folder choice. The file-name prompt has the same problem with SetModalResult(mrOk). The fix is to skip the form-level action when a push button is active and let the button handle the key. I'll add ButtonFocused() to the base form as a dynamic_cast of ActiveControl() to TQRPushButton. Escape keeps cancelling in both dialogs, and the call through to TQRDialogForm::KeyDown stays.

The warnings in Confirm and ChooseFolder each call MessageBox with Handle() and Caption(). I'll route them through a Tell(text, type) on the base form. It uses Application->Title() as the box's title and falls back to Caption() when there is no Application. The texts and the MB_OK | MB_ICONWARNING flags stay the same. With that, the setup file no longer needs platform/MessageBox.h.

For the heading, "Stampante:" repeats what "Destinazione:" already says, so Heading() should return TPrinters::NoPrinterMessage only when FPrinters is empty, and an empty string otherwise. The layout is built for a one-line heading, so FitHeading has to handle both directions. A longer heading pushes everything down by its extra height, measured against one line of "Destinazione:" rather than the old "Stampante:". No heading pulls everything up by DestinationTop - HeadingTop, so the destinations label lands where the heading was. I'll name the two magic numbers, 8 and 26, as the constants HeadingTop and DestinationTop. Paint then uses DestinationTop + FShift for the label. FShift keeps the moves incremental, so calling FitHeading again with the same heading does nothing. I'm leaving the "File PDF:" label at its fixed offset of 129 plus FShift.

Load currently fetches TPrinters::Destinations() itself, and it is private, so a test can't show the dialog with printers without a print server. I'll make it public and pass the printers in, moving them into FPrinters. Execute will then pass TPrinters::Destinations(), so its behaviour stays the same. The header comment should also say that Tab walks every control top to bottom, Enter confirms or presses the focused button, and Escape cancels.

Tests should pin several things. The no-printer heading still wraps into its lines with nothing drawn in the right margin. Loaded with some printers, no heading is drawn and "Destinazione:" sits at the top. Tab reaches OK, Annulla and Cartella.... Enter on a focused Annulla cancels rather than confirming, and Enter in a field still confirms. The existing pixel-scanning check in the heading test could probably become a shared TextLines helper in the fixture, which needs a look. Any test that reached OkButton() or FolderButton() as TQRToolButton will need its type updated.